A microphone calibration is kept as one offset and a "calibrated" flag, with no record of the device and input it was measured on. If the input is switched, for example to a loopback on input 1, the SPL, RTA and Sound Meter screens and the AUTO flow still apply the offset and show dB SPL that mean nothing. A calibration should count only on the input it was made on. Elsewhere, every screen should read uncalibrated and say "the mic calibration belongs to another device", and the AUTO reference-level step should warn. Back on the original input, the calibration should apply again everywhere.

In this test file, the Reference Level flow is written out inline in CalibrateMicOnTheCabinAloneStoresNothing. It shows the "reflevel" panel, starts the monitor, renders a second of the rig, presses Calibrate Mic and reads the status. That test covers the failing case: the default cabin alone stores nothing. No test here covers what happens to a calibration that did succeed once the user moves to a different input. Today nothing would stop the offset from being applied there, because the stored calibration does not say where it was made.

The fix starts in the stored settings. ReferenceLevels keeps the set-up the calibration was made on and answers, for a given input, whether the calibration applies, belongs to another device, or was made on a device it cannot know about. The Reference Level screen uses that answer. This file is the application-level check that every other consumer asks the same question: SPL, RTA, the Sound Meter, and the snapshot that AUTO evaluates. I am adding it here because only the assembled application has all of those screens wired to one device manager.

I keep the stored calibration when the input changes and do not clear micCalibrated. Clearing it would make a user who briefly tries another input lose a calibration they would have to measure again with the calibrator. The new test asserts that settings.micCalibrated is true after calibrating and never resets it. What changes per input is the calibration in effect: the snapshot's micCalibrated and micCalOffset follow the input in use, so the offset reads 0 where the calibration does not apply and the stored offset where it does.

For the test, the rig needs a 94 dB calibrator in the scene, because on the default cabin alone the calibration is refused; that refusal is exactly what the existing test checks. I am pulling the Reference Level sequence into a calibrateOnReferenceLevel helper on the fixture so both tests share it, and it returns the status text for the failure messages. The loop runs the loopback-on-input-1 case first and the microphone's own input second. It sets the original setup again on the second pass, so the test ends where it started, and it also shows the calibration comes back rather than being lost. I assert that setAudioDeviceSetup returns no error and run pending messages before reading anything, so the screens have heard about the change. The no-device case and files written before set-ups were kept belong to the Reference Level and ReferenceLevels tests, not here.

The panels need accessors the test can read: SPLPanel::getCalText, a cal label on the RTA probe, SoundMeterPanel::isCalibrated and main.buildAutoSnapshot. Some of these may already exist, and that still needs a look. The includes for RTAPanelProbe and SPLPanel have to come in. AutoFlow's reference-level step must turn a not-applied calibration into a warning whose headline says "다른 장치".

For each input, the test pins down that the SPL and RTA calibration texts either carry the "belongs to another device" note or start with "Cal offset: ", never both. It also pins that the Sound Meter's calibrated state matches the input, that the snapshot's flag and offset are correct, and that the reference-level verdict is pass on the microphone's input and warning elsewhere, naming the other device only in that case.